Arithmetic faults are currently checked only through whole calculation steps: a step stops at its fault and the earlier fields stay written. Nothing checks the individual number operations (sum, difference, product, quotient and the decimal logarithm) that every step relies on. If one of them classified a fault wrongly, for example reporting a negative number divided by zero as an overflow, or letting infinity minus infinity through, the step-level tests might not notice. I want each operation checked directly for the fault it raises on bad input, and for the correct plain result when there is no fault.

The existing tests exercise faults at the level of a calculation step, such as faultsStopAtTheirStepWithEarlierFieldsWritten. Underneath, the steps probably compute with the Number wrapper and Lg, which throw ArithmeticError carrying an ArithmeticFault of divisionByZero, invalidOperation or overflow. Those rules are only checked indirectly. A step test passes as long as some fault stops the step, so a wrong fault kind or a missed fault in one operation can hide behind it. I want a data-driven test that drives each operation directly and pins the fault it reports.

Each row carries an operation name, two operands and the expected fault as an int, with -1 meaning no fault. Storing the fault as an int keeps the QTest column type simple and avoids registering the enum with the meta-type system. The test body applies the operation through Number(a) + b, -, * and /, or through Lg(a) for "lg", inside a try block. If the call returns, the expected fault must be -1 and the result must equal a / b or log(a)/log(10). If it throws ArithmeticError, error.fault() must match the row. A row that expects a fault but returns normally therefore fails on the comparison with -1, which is what I want.

The rows cover the distinctions that matter. A positive or negative number divided by zero is divisionByZero, never overflow, even though the IEEE result would be an infinity of either sign. 0/0 and a NaN divisor are invalidOperation. An infinite input such as inf/2 or inf+1 counts as overflow. A finite quotient or product that leaves the double range (1e300/1e-300, 1e200*1e200) is overflow. Infinity minus infinity is invalidOperation. For the logarithm, lg 0 is divisionByZero and lg of a negative is invalidOperation. lg 1000 and 1/4 serve as ordinary results. The infinities and NaN need std::numeric_limits, so I include <limits>.

QCOMPARE on doubles is fuzzy, so comparing Lg against std::log(a)/std::log(10.0) does not depend on exactly how Lg computes. If any row fails, the fix belongs in the operations themselves, not in the test. I still need to check that Number and Lg actually classify infinite and NaN operands as these rows expect.